Several source files, including the one for device connections and link options, no longer match the project's code formatter. Some statements run past the configured line length. Others are wrapped in a way the formatter would not produce. Rerunning the formatter therefore rewrites these files, which adds noise to unrelated changes and makes review harder. The tree should come back into agreement with the formatter so that running it changes nothing. Program behaviour and every user-visible message must stay exactly as they are.

In this file, a few statements are too long or wrapped by hand. These are the construction of the `command` suffix in `NoDevice::Exchange`, the loop over the PSK options in `CheckSecureOptions` and the error it throws, and the one-line `if (client_) client_->SetTiming(...)` in `Connection::SetPatience`. The files that change alongside it have the same problem: long string concatenations in thrown `InputError`s, a member initialiser list, a nested ternary in `Head`, and trailing comments on the `FaultRelay` members that are no longer aligned. The likely cause is that these lines were edited without the formatter being run afterwards.

I would rather run the project's formatter over the affected files than rewrap lines by hand. The formatter's output is the reference, and a hand-edit would probably drift from it again. That means I accept its choices even where they look a little odd. Examples are the wrapped ternary in `Head`, the braced initializer list in `CheckSecureOptions` split across lines, and the extra space before the member comments in `FaultRelay`.

Nothing semantic may move. Every concatenated message must keep the same pieces in the same order. This covers the "is for a secure device (hartips:// or hartips+tcp://), not " text, the "nothing can send" text, and the standard-output error. The ternaries in `SetPatience` must still choose between `patience->wait` or `options_.timeout`, and between `patience->tries` or `options_.tries`. The existing tests should pass unchanged. The real check is that running the formatter again over the tree produces no further edits.